The mesh code reads STEP entity attributes through a header of free helpers that lives in the mesh namespace, and several sources pull that namespace in wholesale. Each helper takes the raw attribute text plus an index, so one entity is re-parsed for every field read, and the profile code keeps its own attribute-count checks on top. The wanted outcome is a single STEP value-reading layer that sits outside meshing. Meshing code should wrap an entity's attributes once, then ask it for refs, lists, numbers and enums by position, with a missing position reading as absent. Geometry output must not change.

Today this file includes the mesh-level STEP reading header and brings in the whole `mesh` namespace. `read_point_list` gets its entity through `entity_of_type`, then takes attribute 0 with `list_at` and walks the elements with a `PieceCursor` declared ahead of a while loop. The two face-set mesher functions work the same way. They call `ref_at`, `list_at`, `attribute_at` and `has_attributes` again and again on the same attribute string. Each call starts from the raw text, so the attributes are probably split from the start for every field. The `as_list`, `as_number` and `as_ref` converters sit next to them in that same namespace.

The plan is to move all of this to the shared STEP values header, which the sibling sources are switching to at the same time. Each function builds one attribute reader at the top and asks it for positions: `ref(0)`, `list(2)`, `list(3)`, `at(3)`, `has(3)`. Converting a single piece becomes `value::list`, `value::number` and `value::ref`. The typed lookup moves onto the table as `get_typed`. List walking uses a walker whose out variable is scoped inside a for loop, so it no longer leaks into the enclosing function. I could keep the free functions and only rename the namespace. That would keep the repeated parsing and the spread-out bounds checks, though, and the profile code shows why those checks matter. There, `number_at` took a `Pieces` and did its own bounds test. Every parameterised profile also checked `a.size() < N` before using the numbers. Once a missing position reads as absent, those size checks are redundant and can go.

Behaviour needs to stay the same at every point where something can be absent. The point list skips any element that is not a list or has fewer than three numbers. The index list returns nullopt when its text is not a list. It silently drops pieces that are not numbers. In the polygonal set, attribute 3 (the PnIndex) is optional. The function still bails out when fewer than four attributes exist, and it reads the remap only when the slot is present. Faces whose type is neither `IFCINDEXEDPOLYGONALFACE` nor `IFCINDEXEDPOLYGONALFACEWITHVOIDS` are still skipped. The `count` clamp against `UINT32_MAX` and the triangle emission logic stay as they are.

Other sources move together with this one. The product emitter's body check uses `equals_upper` on the decoded text instead of lowercasing a copy. The face-bound chooser reads the orientation through `enumeration(1)`. Its `count_pieces` helper goes away, so whatever called it needs a look. Every file that had `using namespace mesh` has to drop it and compile against the new names. Any remaining user of the old mesh-level header also still needs a look before that header can be retired.

A test should pin down a triangulated face set with a valid point list and coordinate index. It should assert the exact triangle indices produced. It should also cover a polygonal face set both with and without a PnIndex, confirming that the remap is applied only when it exists. A point list containing one short coordinate element should come out with that element skipped and the rest intact. For profiles, a rectangle or circle definition missing its dimension attribute should still yield no profile now that the explicit size checks are gone.

The riskiest part is the contract of the new reader. Each accessor has to return nullopt both when the index is past the end and when the piece has the wrong kind. The face-set functions and the profile code depend on both cases. I want a small unit test on the reader itself that covers an out-of-range index, `$`, a wrong kind and a nested list. The meshing tests can then rely on that contract.